When the selected paths are recoloured, the thumbnail player and the canvas player in the path manager are supposed to read the recoloured groups only once. The thumbnail borrows them from the canvas player, and the test can check this only through a process-wide parse counter. It should be possible to see, for each player separately, how many groups it read and built. That way the test can show the canvas really reused the thumbnail's groups and did not parse them again.

Today `PathGUI::ThumbnailImage` hands `RenderThumbnailMovie` a pointer to `owner_.ShockwaveFlash1` so the thumbnail can use the groups the canvas player built. The test then compares a global count from `platform::swf::CurrentParseCounts()` before and after `PicColor_MouseDown`. A global count of 3 shows only that three groups were read somewhere. It cannot tell whether the thumbnail read them and the canvas reused them, or whether the reads were split between the two players some other way. The count could also pick up parsing done by unrelated players.

I'm making the relationship explicit. `ShockwaveFlash2` shares the owner's `playerGroups` from the constructor, so the extra pointer argument goes away. I'm also giving each player `Stats()` with `groupsRead` and `groupsBuilt`, which is why the test now includes `movie_player.h` instead of `swf_data.h`. The test should pin three groups read by the thumbnail player and zero read or built by the canvas player across the recolour. Taking a snapshot of each player's stats before the mouse-down keeps work from earlier in the test out of the deltas. Any other caller of `RenderThumbnailMovie`, or other user of the global parse counter, probably needs updating too.